Two problems affect preferences. The desktop window reads the settings file while the page is still loading, so if the page asks for or saves preferences first, it sees the defaults. A save made then can overwrite the file's values, including the recent list. Separately, a save that leaves fields out resets them to empty values. For example, a save with only an export format is refused as "invalid theme". Settings calls should see the file's real preferences, and a save should change only the fields it names.

Today `startup` loads the store and writes `loaded.settings` into `state_`. Nothing stops `GetSettings` or `SaveSettings` from running earlier, so they work from the defaults. `SaveSettings` takes a full `storage::Settings`. It forces `MaskSensitive` on and sets `Recent` to the current list or to empty, depending on `received.RememberRecent`. The bindings decode absent members as zero values. As a result, a partial record blanks the theme and fails validation. A record that leaves out `rememberRecent` reads it as false and throws the recent list away.

I want a gate that `startup` opens right after it stores the loaded prefs. `GetSettings`, `SaveSettings` and `ClearRecent` should all wait on that gate. If the wait passes a bound, they fail with "preferences are still loading" instead of hanging. I'm setting the bound at ten seconds, since start-up only reads one small file. I'm taking the wait before `settingsWrites_` is acquired so the wait never holds that lock. `SaveSettings` will take a change of optional fields and apply it to the prefs in force. The old record form stays as an overload that builds a full change from the form's four fields, so existing callers keep their meaning. The bindings decode only the members present. They still type-check `maskSensitive` and `recent` but ignore both. Tests should check three things. First, a call made before `startup` blocks and then returns the file's recent list. Second, a queued save keeps that list both in memory and in the file. Third, a save that omits `rememberRecent` leaves the list and other fields alone.